Finding the guarded text rows is slow. Each guarded frame, the calendar form scans every label's whole dilated glyph image for inked rows, and it does this twice: once for the guarded area and once when making the target writable. Most of each box is blank. The scan should happen once per prepared label and skip blank stretches quickly, with unchanged results.

Right now frmCalendar computes the bands twice per label, calling Legibility::InkedRows(glyphs.widened, OutlineReach(glyphs)) in GuardedTextArea and again in BeginLegibility. Both calls rescan the same widened image with the same reach. Inside InkedRows, each row is walked pixel by pixel from the left to find the first ink, then from the right to find the last. Since the widened coverage changes only when CalendarLabel::PrepareGlyphs runs, I'll compute the bands there and keep them in a new Glyphs field. The reach formula, max(0, outlineRadius − kRingWidth) + 1, moves into PrepareGlyphs, and the helper in the form's anonymous namespace goes away. Both callers then read the stored vector and translate it by origin as they do now. Caching beats memoising inside frmCalendar because the label owns the data and knows when it goes stale.

Inside InkedRows I'll skip zero words eight bytes at a time from each end, reading with memcpy into a uint64 to avoid alignment trouble. The edge cases are widths that aren't a multiple of eight, where the tail has to be checked by single pixels, and the right-hand scan, which must stop once it would reach first. The test should compare this against a plain pixel-by-pixel scan, using ink at column 0, at the last column, in the tail past the last whole word, alone mid-row, and on the existing coverage.